The runtime benchmark can measure a record's age only from the device's sample time or from the moment the simulated device queued the row. Both include umockdev's ioctl round trips, which reach milliseconds at p99, so the server's own cost is hidden. The benchmark should also measure from the moment the host reaps the bulk IN transfer that completed a row. From that point on, both sides run the same USB reader and tracker code, so any difference in latency comes from the server.

The simulated device answers the host's usbdevfs calls in the ioctl handler. When the host reaps a URB, the handler takes the front of the completed queue and hands the URB pointer back. A test gets no notice of this. The device already accepts a replacement clock through set_clock, and it keeps its callbacks as std::function, so that style is one option. I am choosing a plain function pointer plus a user pointer, and the hook will run on the handler's thread with the device lock held. The header has to say this clearly: the observer must not call back into the device, and a benchmark only reads its clock there. set_reap_observer takes the lock and stores both pointers. Passing a null fn turns the observer off, and off is the default.

I only fire the observer for IN endpoints (bit 0x80), with status 0 and actual_length above zero. A discarded URB therefore produces no call. A transfer split across two URBs produces one call per URB, each with its own length. The test should cover exactly these cases: a transfer that fits in one URB, a transfer cut across two URBs, a discard, and the observer cleared. The benchmark's relay ring then switches from handover times to reap times.